A word can currently be matched across a recording frame whose distance to the template overflows to infinity in only one row, while the other rows of that column stay finite. A path can go past that column beside the bad row, so the word is reported as spanning the frame. A frame at an infinite distance from any row of a template must never lie inside that template's word; at most the word may end before it, and the result should report the bound. Both the scalar and the vectorized step paths should enforce this the same way, and the tests should cover it.

The step across a column, acrossScalar and its AVX-512 counterpart acrossAvx512, takes for each row i >= 1 the better of the moves from rows i - 1 and i of the previous column, adding 2 d[i] to each. It keeps the smaller cost and, when the costs tie, the later start. Nothing in it looks at whether d[i] is finite. When one row's distance overflows, that row's cost becomes infinite or NaN, but a neighbouring row with a finite distance can still carry a finite path through the column. From the end of the template the column then looks passable, and the word may span the frame even though one of its template frames cannot be compared with it.

The step already reads every d[i] for rows 1 to p - 1, so the cheapest way to catch this is to have it report whether all of those distances were finite. The test d[i] - d[i] == 0.0 does that without calling a library function: it holds for any finite value and fails for an infinity or a NaN. It also vectorizes as a subtraction and an ordered-equal compare. I would rather have the step return that flag than have the caller scan the column a second time. Row 0 is not covered by the step, so the caller still needs a look to be sure row 0 is checked where that row's value is computed.

The AVX-512 version today runs whole groups of eight and hands the leftover rows to acrossScalar. If each call returns a flag, I would have to combine two flags and keep the offsets into the tail consistent. I would rather handle the tail with a lane mask. It loads with maskz, stores with mask_storeu, and accumulates the finiteness mask across all groups. Lanes beyond p load as zero, and zero minus zero compares equal to zero, so those lanes never clear the flag, and no memory past p is read or written. The function pointer type, acrossFunction, and whoever calls through it have to change from void to bool. The caller must then forbid a span over that frame while still letting the word end just before it.

There are a few edge cases. A NaN distance already fails the check, so the NaN-and-infinity scenario should not change. A column with a single row has no rows at or past 1 to check, and the loop does nothing, so the flag stays true. Distances that overflow in every row were probably already caught by the path cost itself. The new case is the partial one: some rows infinite, the rest finite.

For the randomized comparison, I add a kind of value that is mostly small integers, with now and then a NaN or a 1e200. Squaring 1e200 overflows, so some rows of a template become infinite while the others stay finite. I pair it with long templates, so that both the full vector groups and the masked tail get exercised. For one dimension the distances are still integers, infinities or NaN, so that kind can be held to an exact cost, like kind 0.

I also want a small fixed test that pins down the rule directly. The template is 0, -1e154, 0 and the recording is 0, 1e154. The second recording frame is then 1e308 from the outer template frames, which is finite, but its distance to the middle frame overflows. I make pauses very dear, with a pause cost of 1e300, so that spanning both frames would look attractive. The expected answer is FEATDIST_BOUND with the bound starting and ending at frame 0, and never covering frames 0 to 1.